When an update download is refused because the received modules cannot be confirmed as genuine, the agent shows only its generic download-failure message. Users should instead learn that the received files were deleted, the update was stopped, and they should contact their administrator.

Today `RunDownloadThread` sorts the download result into a few cases. A cancel gets an informational prompt naming `download.name`, and everything else falls into a generic error prompt built with `FormatMessageText`. The download layer can now refuse a transfer it cannot trust. It returns `{kErrReceive, kErrorUntrustedUpdate}`, deletes every file of that download and writes an error event. That result currently lands in the generic branch, so the user is not told that the update was stopped on purpose, that the files are gone, or that this needs an administrator rather than a retry.

I am adding a branch just before the final else that matches both the code and the extended value. Matching `kErrReceive` alone would also catch ordinary receive errors and malformed replies, which should keep the generic text. The new prompt uses `platform::PromptIcon::kError`, `connection.own_apsys_name` as the title, and the same `Sjis`/`FormatMessageText` pattern with `download.name`. A test should check that this exact result pair produces the new text, and that other `kErrReceive` results and the cancel case still show their existing prompts.